When a write target is a FIFO, a folder, a device or a socket, the tool should say so before it opens the path. Opening a FIFO to write blocks until a reader shows up, so today a stray FIFO hangs the write instead of failing. The message should name what is there instead of a plain file, and a FIFO and a socket should no longer share one description.

Today the only place that turns an st_mode into words is set_not_a_file_failure. It picks "is a folder", "is a pipe or socket", "is a device" or "is not a plain file" and records it as a NotAFile failure. That text is built inside a function that also sets the failure, so code that only wants to ask "what is at this path?" cannot reuse it. I will pull the wording out into a function that returns the text, exported from the header, and have set_not_a_file_failure call it. I will also split FIFO from socket and add ", not a file" to the folder, FIFO, socket and device descriptions, so the text reads well on its own.

The caller is a helper elsewhere. It stats the path, following links, and returns "" for a plain file or for nothing there. Otherwise it returns this text, and it runs before any open, so a FIFO is reported instead of waited on. Tests should cover each mode's exact text and the wording of the NotAFile failure now that it has changed. They should also check that a FIFO destination fails at once rather than blocking.